When the grid's OK is confirmed, the order's lines for each reference and colour in the grid are replaced, and the new lines get item numbers after the existing ones. Today the next number is taken from whatever row the table ends on, not from the highest item number still in the order. So a new line can get a number that is lower than one already in use, or that depends on row order. New lines should be numbered after the highest item number among the lines that remain, so item numbers stay unique and predictable.

In GravaGrade, after posting any pending edit, the code walks the grid. For each reference and colour it locates the matching order line and removes it. It then computes the next item number by calling linhasPedido.last() and adding one to that row's ITEM_DO_PEDIDO, or uses 1 when the table is empty. The weakness is that "last row" is a cursor position, not a maximum. Nothing shown guarantees the table is ordered by ITEM_DO_PEDIDO. After several remove() calls, the row the cursor lands on probably depends on the dataset's internal order and on whether it reflects the deletes. The number can come out too low and collide with a surviving line, or differ from run to run.

I'd rather not rely on ordering at all. Before removing anything, I walk linhasPedido once and collect every ITEM_DO_PEDIDO into a list. Each time a matching line is removed, I drop that line's number from the list with removeOne, so a number used twice only loses one occurrence. The next number is then the maximum of what is left plus one, starting from 1. An empty order, or one whose lines are all replaced, still starts at 1. I could instead re-sort the table or issue a MAX query, but the table is the working dataset here and a separate query would bypass it. Collecting numbers in memory keeps this inside the same guarded operation. After guard.commit() I also refresh linhasPedido so the dataset shows what was actually saved, not the cursor state left by the removes and inserts.

The existing test OkDaGradeSubstituiNumeraEApagaCorZerada only had lines 1, 2 and 5, with 2 as the sole survivor. That does not tell "highest remaining" apart from "last row". I add a line 7 with reference OUTRA and colour 08, which is not in the grid and so must survive. The survivors are then 2 and 7, and the new REF100 colour 01 line must get 8. The test should pin down three rows in item order, 2, 7 and 8. Item 2 is still OUTRA. Item 8 carries colour 01, quantity 7, total 419.30, qtd1 2, the product description, ICMS 71.28, the observation OBS and a null QTD2.

That checks the number follows the highest remaining line and not the deleted 1 and 5, and that a line of another reference keeps its number. The companion test where saving fails and the old lines stay should still pass. The refresh happens only after the commit, so the failure path is unchanged, but I still need to run it to confirm.